The three editor panels (the switch column, the limiter sliders and the colour panel) each repeat the same wiring to the parameter registry. Each registers and unregisters itself as a listener, sends gesture begin, value and end when a control is edited, and re-reads every value when the message thread takes over. The three copies can drift apart, and adding a panel means copying all of it again. The button drawing code also sits inside the switch column's file. I want the panels to behave exactly as they do now, with that shared plumbing written once.

At present, SwitchComponent's constructor registers the component with params.addParamListener for every entry in registeredIndices, asking for the current value to be sent at once. It then gives each switch an onClick that calls switchClicked. That function brackets a setParamValue of 1.0 or 0.0, taken from the toggle state, between beginParamGesture and endParamGesture. The destructor walks the same indices and removes the listener wherever isAutomatableIndex holds. A KrMessageThreadHandOver member calls refreshFromRegistry, which pushes every registered value back through paramValueChanged. LimiterComponent and ColorComponent repeat this nearly line for line. Their connect helper differs only because the colour panel also redraws a diagram after setting an amount.

The problem is the duplication, not a fault in any one copy. Every panel has to register, unregister, bracket its edits in a gesture and refresh on hand-over in exactly the same way. The obvious fix would be a base class or a shared connect helper. However, the panels already differ in what they derive from, and the hand-over object is already a member. So I will fold all of it into one member, KrParamsAttachment. It is built from params, the owning listener and the list of indices. attach() is called once the children exist. attachSlider and attachSwitch do the per-control wiring, and mayTouchComponents replaces the hand-over's check in paramValueChanged. Each panel keeps its own paramValueChanged, because mapping a value onto its controls is truly specific to that panel.

The colour panel's extra redraw becomes an optional callback to attachSlider. The registry does not call a panel back for its own edits, so the amount slider must still move its diagram itself after setting the value. I will say so in a comment. The switch column keeps resetButton outside the attachment. Reset is not one of registeredIndices, and its onClick still only calls askForReset. buttonFor still returns nullptr for any other index, so paramValueChanged ignores indices it does not own.

Some things need care. The attachment is initialised in-class from params and registeredIndices. params must therefore be declared before it in each class, and I need to check that ordering in all three headers. The old destructors skipped indices that were not automatable when unregistering. The attachment's teardown has to keep that guard, since it will probably do the unregistering now that LimiterComponent and ColorComponent get defaulted destructors. In SwitchComponent, the destructor body still deletes the confirmation box before members are destroyed. A late answer from that box then arrives to find nothing, as the comment describes. Calling attach() before the controls are wired means the initial values sent on registration still land on controls that exist and are visible.

While I am in these files, LimiterButton and ResetButton move into their own headers and sources under editor. The switch header then just includes them, and a duplicate include of kr_gui goes away. Their painting stays as it is now. The resources include leaves this file along with them.

A test should pin down the behaviour that must not change. Clicking a switch sends exactly one begin, set and end sequence, carrying 1.0 when the switch turns on and 0.0 when it turns off. Dragging a slider brackets its values in one gesture. Editing an amount slider updates its diagram. On construction and on hand-over, every registered value reaches paramValueChanged. After a panel is destroyed, the registry holds no listener for it. And a change arriving before the message thread may touch components leaves the controls untouched.